The cursor readout label near the cursor can run off the edge of the graph when the cursor is close to the left or right border. After a zoom, it also keeps showing the old values even though the cursor has not moved. The readout should stay fully visible, stay clear of the cursor line, and update when the window changes.

Today the readout text and the cursor cells are computed only in mouseMoveEvent, from the current mouse x and y. ZoomTo recomputes the X scale and redraws, but it never refreshes the label, so after a zoom the readout shows stale time and value for the same cursor position. I'll move that computation into a helper on TSigImage that reads _CursorOrig. I'll call it from both the mouse handler and ZoomTo, and only when the image is active.

For placement I want a pure function taking cursor x, label width and control width. It puts the label left of the cursor with a 15-pixel gap. If that goes below zero, it puts it the same gap to the right. It then clamps the result to the range from 0 to controlWidth minus labelWidth, and treats a negative label width as zero. When the label is wider than the control, the clamp gives 0.

A test should pin these cases: the label fits on the left, it falls back to the right, it is clamped at the right edge, and the control is too narrow for the label. The pair object also needs to remember which graph the label was last placed on and at what x. I still need to check how showTLabelText uses that.